The reference scan in the tests, which the program's scanning loops are checked against, picks its own decoder by switching over the program's sample-format enum. That ties the reference to the program's types: renaming or reshaping that enum forces edits here, and each new sample layout means another case inside the reference as well as in the tests. I want the tests to tell the reference scan how to decode a sample directly, so it no longer depends on the program's format type and a new layout only needs one new entry where the tests list their layouts.

Today ReferenceScanFrames takes a SampleFormat, and a local DecodeFrame maps it to one of the byte-by-byte reference decoders: ReferenceDecode8, 16, 24 and 32, plus a lambda around ReferenceFloat32Convert for float. DecodeFrame returns false for kUndecoded and for channel counts other than 1 or 2. In those cases the frame is walked without touching the peaks or the block sum. For mono frames the right value is left at zero. The trouble is that the reference makes the same format-to-decoder choice as the code under test, and it does so through the program's own enum, which is being replaced by a layout type. A reference that reuses the program's mapping cannot catch a wrong mapping.

So I will have ReferenceScanFrames take a ReferenceDecode function pointer in place of the format, and drop DecodeFrame. The loop decodes only when the pointer is non-null and the channel count is 1 or 2. It reads the left sample at the frame start and the right sample at frameSize / 2, and right stays 0 for mono. That keeps the old walk-only behaviour for "no decoder" and for other channel counts. I prefer this to keeping the switch under the new enum name, because then the test file holds the single table pairing each layout with its bytes per sample, format code and reference decoder. The float decoder needs a plain named function in the tests, because the reference no longer wraps ReferenceFloat32Convert itself.

The declaration in the reference header, and probably the ReferenceDecode type itself, has to change to match. The callers that pass layout.format need to pass a decoder instead, and their Layout structs gain a decoder that defaults to none. The tests should pin down that the fast scan and the reference give the same rows and peaks for every row of the layout table. They should also check that a layout with no decoder is still walked without error.